A few statements in the GUI parameter code are wrapped in ways the project's formatter would not produce. One line runs past the column limit, and one expression breaks at an awkward operator. The file should match the formatting used across the rest of the codebase, so formatting checks pass and later diffs stay free of whitespace noise.

In QuaGui::applyParameter, the statement that picks needleA or needleB from index 10 or 16 and assigns needlePosition(value) sits on one line that runs past the column limit. In updateMicrotuning, the static_cast<float> expression for microtuningDisplay_->second breaks after concertA_ *. That leaves the first continuation line too long and the break point unnatural. This looks like a formatter pass over the whole project, since the other files get the same kind of rewrapping of long expressions, test assertions and one-line function bodies.

I only rewrap. The needle assignment breaks after the = and carries the call to the next line. The frequency expression breaks after the first std::pow factor so both lines fit. The behaviour, operand order and float conversion stay exactly the same, so nothing else needs to change. No new test is needed beyond the existing suite still passing and the formatter check reporting this file clean.